When a merge keeps a whole text side, reading it costs more than it should. Every piece is copied into a growing buffer, and the merge then checks again as UTF-8 text it has already checked. We want a text side read with as little extra copying and rescanning as possible. The result must stay the same: the whole text and its head for valid UTF-8, including empty texts and multi-byte characters that fall across piece boundaries, and no whole at all when invalid bytes come late.

Today scan_side reads the blob in k_piece_bytes pieces and feeds each one to Utf8Stream. With KeepWhole::Yes it reserves side.size and appends every piece into `whole`, so each byte is copied a second time. merge_read_texts then passes the sides to three_way_merge_file, which probably scans them as UTF-8 again. My plan is to read the first piece into the scratch buffer. If it is text, I size `whole` to side.size, copy that piece in, and inflate the rest directly into `whole`'s storage, feeding each slice to the UTF-8 check. A binary file usually shows itself in its first piece, so it is turned away before the large allocation. On the merge side I add merge_utf8_texts, which skips the rescan.

Edge cases: the stream may end short of side.size or run past it. So I read one more byte and require `have == whole.size()` before setting text. An empty blob skips the fast path and must still yield an empty whole. The test should check three cases: a two-byte character split across the 256 KiB piece boundary, an empty blob, and a 0xff byte after 300,000 bytes of text, which must give text false and no whole.